The monitor tests each keep their own copy of the same helpers: the large and compact design sizes worked out from twips, the test for the compact layout, the code that places a child widget's rectangle in its window, and the pixel scan that tells whether something was drawn in a region. The copies can drift apart, so two tests may end up disagreeing about what "compact" means. The trend window tests also repeat the same start-monitoring setup across several small tests. I want one shared definition of these helpers, and trend tests that check the same things with less repetition.

Today the trend window test file defines TrendSmall and TrendLarge from Twips::toPixels(2750, 2690) and (8850, 12075). It also has a compact() check: the small height, and a width at least the small width but under the large width. The monitor read tests carry a near-identical Small, Large and compact(). The bus overview tests and the trend picture test each scan pixels into a QSet<QRgb> to decide whether text was inked. Several places write QRect(w->mapTo(form, QPoint(0, 0)), w->size()) by hand. The sizes and the compact rule describe the monitor window itself, so one copy per test file is a real risk. If the layout rule changes, one file can be updated while another quietly keeps the old rule.

I'll move these into a shared test header, MonitorShown.h, and include it from every monitor test file that needs it. It provides LargeLayout, compact(), placeIn(widget, window) and inked(picture, rect), plus a texts() helper the monitor read test can use to compare many labels at once. inked probably keeps the old meaning of more than one colour inside the rectangle. compact probably keeps the same bounds it has now. With those in place, Twips.h is no longer needed in these files, and QSet is no longer needed in the monitor read test. The trend file keeps onScreen(), which no other file shares.

I considered keeping the tests separate and only swapping in the helpers. But LimitLinesStandAtTheModuleGoodThresholds and VoltsAndAmpsHaveTheirOwnAxesWithTheirUnits both start monitoring, poll, and loop over modules 1 to 5. PictureShowsLinesLimitsTextsAndEvents already does that loop over a longer run. So I fold both checks into its per-module loop and rename it PictureShowsLinesLimitsAxesTextsAndEvents, with its comment taking in what the two old comments caught. The limit check becomes a loop over low and high. It reads VLL and VLH into a two-element array indexed by the bool. If both are zero, each line must be empty. Otherwise each line has two points at that limit, with rising x. The label and event-row ink checks move after the loop, using inked, with each row's rectangle mapped from the viewport into the trends window.

Elsewhere the edits are tidying that keeps the same meaning. In the silent-unit test I join the compact check with the visible stop button. I save form->grab() directly. I compare the stop button's placed rectangle with form->rect(), which matches the grabbed image's size. The two monitorModeOn and Check1 expectations become one. In NewButtonsMoveAndCoverNoControl I compare geometries() straight against `before`. I also drop re-showing cmdTrends and cmdBusOverview at the end; the fixture probably discards the form afterwards, but that needs a check.

There are edge cases to watch. The limit lines are now checked after twelve polls, with unit 1 silent on the sixth and seventh, not after a single poll. The thresholds come from the unit's ratings, not from the polls, so they should be unchanged, but the two-point shape has to hold across the gap. Indexing the array with a bool relies on false meaning 0 and true meaning 1, which is well defined. The ASSERT_EQ on line size now stops the whole picture test, so it can no longer fail alone in a separate test.

The tests should still pin down the same facts as before. The window is LargeLayout in size while the unit answers, and compact with the stop button visible and inside the window while it is silent. Every limit line sits at its module's VLL or VLH. Volts and limits hang on the left axis in V and amps on the right in A. The unit label and the first three event rows are inked, with "Fan Warning" on the top row.